When the exact minimiser works from implicitly generated primes, and when it works over a given pool of implicants, it gives up as soon as the full set of covering rows would exceed the entry bound. It does this even when the primes themselves were found without trouble. So problems with many on points but a modest number of primes get no exact cover. A minimum cover can often be found from only a small part of those rows. The minimiser should still return a correct minimum-size cover in these cases, within the existing effort limits, rather than failing.

Today `primesImplicit` returns a plain bool. It is false when the cover is too long, when `generatePrimesHolding` gives up, or when `coveringRows` fails. That last case is the odd one out: the primes already sit in `primeCubes`, and only the rows were too many, or ran past `maxTargetEffort`. `coverFromPrimes` cannot tell these cases apart and returns false for all of them. `coverFromImplicants` does the same when `coveringRows` fails over the pool. In both places usable primes are thrown away only because every on point's row was asked for up front.

The idea I want is lazy rows. I solve the covering problem over the rows of one point per on cube and output. Then I check whether the chosen columns cover the on set. Where they don't, I add rows for points in the uncovered part and solve again. A cover that is minimum over a subset of the rows, and that covers everything, is minimum over all rows, because adding rows can only raise the optimum. So the result loses nothing whenever it finishes. The helper `addRowsOfUncovered` does the point picking. For each output it complements the cofactor of the chosen primes by each on cube, takes one point per piece, and builds the row of primes that hold it. It returns -1 when a point has no prime, which means the primes are wrong and I must give up. It returns 0 when nothing is left uncovered. An alternative is simply raising `maxEntries`, but that only moves the cliff, and the row blow-up is exactly the cost I want to avoid.

To route this, I turn `primesImplicit`'s result into a three-way enum: none, primes only, and primes and rows. The primes-only case goes to the growing path, while the table path stays as before. I split `chooseCover` into `literalCosts` and `coverOfChosen`, so the new routine reuses the same cost and the same off-cover check. That check matters even more here, since the final cover is only judged against the on set by the row growth. `coverFromImplicants` falls back to the growing path too, instead of returning false.

Some edge cases need care. Duplicate rows will pile up across rounds, so I sort and dedupe before each `solveCovering`. The loop is bounded by `maxGrowingRounds`, each round adds at most `maxGrowingPoints` rows, and `maxGrowingRowEffort` caps the complement work. When the rounds run out, I return false rather than a partial cover. Effort can be exceeded deep inside `complement`, so I catch `EffortExceeded` and return false. I check `added == 0` before solving, so the final `chosen` is the one that covered everything. On the very first round `chosen` is empty, so every on cube contributes a row. The new limits go in `ExactParams` next to `maxPoolRowEffort`.

One thing still needs a look: `solveCovering` is handed `upperBound`. If it returns no columns or a bad set when the bound is not beaten, the next round will just add rows again. I should confirm that it behaves sensibly, probably by ending within the round limit and returning false.

For tests, I add a third mode to the existing recursion cases, `maxEntries = 0`, so that `coveringRows` always fails. It must still reach the known minimum. A randomized test should compare the grown cover with the full-row cover on problems made of wide cubes, and check correctness with `expectCorrect`. `addRowsOfUncovered` also needs its own test. With nothing chosen, it gives exactly one row per on cube and output part. With all primes chosen, it adds nothing.